Right now the window can zip or unzip only a single file. Dropping several files gets refused with "Drop one file at a time", and nothing lets the user zip a folder. Users want to drop a folder, or several files and folders, or name them on the command line, and get back a single archive. A lone file should still work the way it does today.

Today frmZip only understands one file. chooseFile() hands the path to OpenDlg, puts its name in txtZip, and sets strFileDir. takeDrop() turns away anything other than exactly one local file. cmdZipp_Click() zips OpenDlg.fileName() with ZipFile. Nothing in the window holds a folder or a list, so the header needs somewhere to keep them. I'm adding chooseItems(), a chosenItems() accessor, and m_items to store the set. A single file that isn't a folder goes through chooseFile() as before, so that path doesn't change. The path box can't list every item, so it shows the first path plus "and N more". While items are chosen, Unzip has to stay disabled. I also need a flag, m_menuCommand, because a menu command should act on the dialog's file and not on the chosen items. Otherwise a menu action could pick up a stale selection.

I'm not stretching ZipFile to take a folder. A separate ZipPaths call makes it explicit that this needs the queried interface, and it can raise a clear error when that interface is missing. Naming has edge cases. A single folder gets an archive beside it, named after it. Several items get an archive named after their parent folder. Items at the file-system root fall back to "Archive". Tests should check that a drop of several files reaches ZipPaths with one line per path, that Unzip is off while items are chosen, and that choosing one file clears m_items.